There is no way to move an encrypted file from one key to another without first writing the decrypted plaintext somewhere on disk. To rotate a key today, a user has to decrypt to a file and then encrypt that file again. We want a single operation that takes a file encrypted under one instance's key state and produces the same message encrypted under another instance's key, in place if wanted. Plaintext must never touch the disk, and nothing may be replaced when the old key is wrong.

At present the file operations only go one way at a time: EncryptFile writes ciphertext from a plain source, and DecryptFile writes plaintext out. Chaining the two leaves a plaintext file behind, even if only briefly. I am adding a method on the target instance that takes the source instance by reference, so "From" carries the old key history and `this` carries the new one. Progress comes from this instance. Because the message length stays the same, the new layout has the same size, so I can stream chunk by chunk. Each chunk is deciphered with the old tables, given a fresh header with new random words, has everything past header plus message length zeroed, and is enciphered with the new tables. The checks stay those of DecryptFile: an empty source is an error, the length is checked, and the descriptor is validated against From's tables before anything is written. Output goes through a replacement file that commits only at the end, so source and destination can be the same path.

The edge cases are a zero-length message, a small one, one just under a chunk boundary, and one spanning several chunks. The header lives inside the first chunk, so that chunk's read has to skip the 16 bytes already consumed.

The tests should pin down the following. The file size is unchanged. The bytes differ. The last progress event is 100. A fresh reader with the new key recovers the message. A multi-step old key history (Key called twice) is honoured. No stray files remain. A wrong old key raises ClassError and leaves the data byte-identical.